Inside a frame (group box) in our top-level windows, the area within the border is not painted by anything, so stale or wrong pixels can show through. The interior of every frame should show the window's normal background, the same as everywhere else.

The constructor of TopLevelWindow creates the window with WS_CLIPCHILDREN in its style. A frame is a child window, so the parent's painting leaves out the frame's whole rectangle. But a group box draws only its edge and caption. It leaves its interior to the window behind it. With clipping on, nobody paints that interior.

Two fixes come to mind. I could subclass every frame to fill its own inside, or I could special-case frames in the parent's paint handling. Either one would add code for each control. Dropping WS_CLIPCHILDREN from kStyle is simpler and fits how group boxes are meant to work. The cost is that the window now paints under its other children too, which may add a little flicker. That seems fine for small fixed-size windows.

A test should check that a point inside a frame, away from its labels, shows the window's background colour after the window paints.